Both the intercepting proxy and the HTTPS judge build a TLS server from a certificate. Each one separately turns the certificate and key PEM into a server TLS context and reports the failure reason through the optional error string. That setup is duplicated, so the two can drift apart. One shared way to build a TLS peer server from a certificate is wanted, with the same error reporting as today.

Right now MakeInterceptingProxy and MakeHttpsJudge each call verify::TlsContext::MakeServer with certificate.certPem and certificate.keyPem. On failure each copies the reason into *error, when a pointer is given, and returns nullptr. On success each constructs TlsPeerServer directly. The proxy passes tlsFromStart false, because it waits for CONNECT before StartTls. The judge passes true. Apart from that flag and the handler lambda, the two are the same. I'll add a static factory on TlsPeerServer that takes the CertifiedKey, the tlsFromStart flag, the handler and the error pointer. It does the context setup once and returns the server or nullptr. Both builders then only define their handler and return the factory's result.

I'm keeping the existing constructor that takes a ready TlsContext, because other callers may build contexts themselves. I'm putting the factory on the class rather than in a free helper so it sits next to the constructor it wraps, and I'll declare it in the header with a short comment. The behaviour must match exactly: a null error pointer is still allowed, and error is written only on failure. A test should check that a bad certificate or key gives nullptr with error filled in for both the proxy and the judge. It should also check that a null error pointer doesn't crash, and that a valid certificate still gives working servers with the right tlsFromStart mode.